Several datatype modules (char, integer, float, bitset and probably others) each define their own private helper that builds a datatype cell for error reports. The copies are identical, and each one spells out the cell layout by hand. The wanted outcome is one shared way to build a datatype value for errors, so that the layout lives in one place and the modules cannot drift apart.

In the char module, an anonymous-namespace helper, datatype_cell, builds Cell{T_datatype, t, 0, 0}. The bad_to helper uses it to report script_bad_to_arg against T_char_. math uses it to report script_invalid_type against the type of the right operand. The integer, float and bitset modules each hold the same helper. I plan to delete the local copy everywhere and call a shared datatype::make from unit_types.h, which the other modules are switching to as well. That assumes datatype::make produces the same cell the local helper did, and I still need to confirm that, since error text and comparisons probably read the datatype cell's fields. I prefer a shared constructor over keeping static helpers because it puts the encoding in one place.

In this file the work is small: add the unit_types.h include, drop the helper, and change the two call sites. The behaviour should not change. A test should check that a char bad-to error still names char!, and that math with an unsupported right operand still reports invalid-type naming that operand's datatype.